The import window and its shared database object still use design-tool names such as TFrmImport, TDm1, TIEBtn, TIEBtnClick and TImportBtnClick. They say nothing about what things do, and the header needs a glossary to explain them. The window, the connection holder and their buttons and handlers should have descriptive names. Everything that refers to them must keep building and behave the same, including the import speed benchmark. That benchmark finds the Favorites button by object name and calls the listing and import handlers directly. Behaviour, messages and timing targets must not change.

Today the benchmark builds a TDm1 called dm1, initialises it, and runs one query against BaseGroup so the library file exists. It then opens a TFrmImport on that object. It finds the IE button by the object name "TIEBtn" and times TIEBtnClick for listing and TImportBtnClick for importing. Each time is compared against a floor of doing the same work through readdir and the sqlite3 C API. The header comment at the top of the file names those handlers too. The import window's header explains its names in a long glossary (CoolBar1, ToolBar1, TIEBtn, ListView1MouseMove and so on). The cause of the trouble is that the names come from a form design, not from what the code does.

The plan is to rename, not restructure. TDm1 becomes SharedConnection, in data/SharedConnection.h. TFrmImport becomes ImportWindow, in import/ImportWindow.h, and it derives from CaptionWindow instead of TXPForm. Each slot is named for its action. TIEBtnClick becomes listFavoritesFolder, TImportBtnClick becomes importChecked, and the select-all trio becomes checkAll, uncheckAll and flipChecks. Once the names speak for themselves, the glossary can shrink to a short paragraph. I could keep the old names as aliases, but that would leave two vocabularies in use. Since every caller is inside the project, I rename all of them together.

The part that is easy to miss is the object name. The benchmark looks the button up with findChild by string, so the compiler will not catch a mismatch. If the window now names its button "favoritesButton", the benchmark must use that exact string. Otherwise ieButton is null and the setup lambda crashes. The same applies to the other bench, which looks up the main list by name, now "addressList". I also need to keep the header comment in sync with the new method names. The rest of the benchmark stays as it is: the check of the row count and the single recorded "成功导入！" message, the setEnabled reset before each listing run, and the medians.

Other files that reference TDm1, TFrmImport, TListView1 or FrmMain need the same treatment. That includes the main window bench, which moves to MainWindow and reloadFromLibrary. I still need to grep for any remaining string lookups of the old object names, such as "TIEBtn", "ListView1" and "CoolBar1", in tests and other benches. I also need to check for any style sheets keyed on them.

As for tests, the benchmark itself pins down most of it. After listing, ieButton must be disabled. After import, the address table must hold exactly count rows, with one recorded message of the expected text. If the object-name lookup breaks, this fails loudly. A small unit check could also assert that findChild finds "favoritesButton" and "toolBand" on a fresh ImportWindow. The ratios should not move, since no logic changes.